The sorted list in our list box now settles its pending entries with a different sort. The benchmark tool can only produce that figure as part of a full parcel or file run, which needs GDAL data and takes a while. I want a quick way to time just the sorted-list case with a chosen number of names. That makes it cheap to compare sorting approaches and to watch for regressions in how fast a sorted list fills. The usage text should tell users how to ask for it.

Today main either measures a user-supplied file, when options.file.path is set, or loops over options.parcels. The sorted-list figure is reachable only through those paths, which drag in the data directory and the GDAL side of the run. The list box's settle step now replaces stable_sort with a plain std::sort. It breaks ties on a per-entry order index assigned in AddItem, so equal keys still keep the order they were added in. To check that this really is faster, I need to time the sorted list on its own, at sizes I choose.

I'll add a numeric --names option to Options, defaulting to 0, and parse it like --runs, accepting it only when the value parses as a number. In main it takes precedence over --file and --parcels. When names is greater than 0, I call sortedListFigure on the table with that count cast to size_t and skip everything else. I'm reusing the existing sortedListFigure function rather than writing a separate benchmark, so the figure stays the same one the full runs report. The header comment and the usage message both gain a line for the new form. GDALAllRegister and the ogrinfo version probe still run before this branch, which is harmless.

Edge cases: a zero or negative value falls through to the normal paths rather than being rejected. A non-numeric value fails the && numeric check, and whether that makes parse return false needs a look. A test should check that --names N yields only the sorted-list figure. Separately, the list box should keep equal keys in insertion order under the new sort, including entries that tie with ones already placed.